Today every place that deals with the target's EOTF repeats its own knowledge of the four curves: hard-coded 0–4 and 0–3 bounds, a duplicated name list, and type-number checks for SDR versus HDR. The sensor count of 9 is written out in several places too. I want one shared description of the EOTFs and of the sensor count, so that adding or changing a curve or a sensor only means editing one place.

In this results writer, `results_record` turns `ref.test_type` into an int and indexes `eotf_names` only after checking `type >= 0 && type < 4`. `sensor_shown` bounds its lookup with `std::size(sensor_name)`. The panel code and the option parsers do the same kind of thing in their own ways. The simulator keeps a private `EOTF_NAMES` copy, and the panel decides SDR by testing `type == 0 || type == 1`. Each of these copies has to be kept in step by hand. The plan is a table of EOTF rows in a color header, looked up by id or by name with `find_eotf`, which returns null when nothing matches. Each row carries a name, a panel label, an hdr flag and an optional gamma estimator. A sensors header provides `SENSOR_COUNT`.

In this file, the output stays the same for valid ids. For an id that is not in the table, the JSON "eotf" field still comes out as the empty string, because the null return falls back to "". The include of config/reference.h becomes color/reference.h plus config/sensors.h. `sensor_shown` uses `SENSOR_COUNT` instead of the array size, so it depends on that count matching the real sensor_name table, and I should look at where the table is now defined. A test should pin down that each valid EOTF gives its old name in the JSON, that an out-of-range EOTF id gives an empty string, and that sensor ids -1 and `SENSOR_COUNT` give empty strings.